Every place that starts a tracked download (the web app installer, both file download paths and the package installer) repeats the same wiring. Each one builds the download, adds it to a pending list, and connects `finished` so that the download is taken out of the list before its completion runs. Some also forward progress to the shell's progress bar. These copies can drift apart, and the rules they depend on are not tested. Those rules are:

- a download's completion runs once;
- a download taken out early, or whose owner is gone, reaches nobody;
- the bar follows the download to its end.

I want one shared way to start and follow a download, with tests that pin these rules down.

Today each caller does the same steps by hand. It news up a `Download` parented to itself and calls `add` on its pending list. It then connects `Download::finished` to a lambda that runs the completion only if `take(done)` returns the download. `WebAppInstaller::downloadapp` and `FileDownloads::download` also connect `Download::progress` to `DownloadProgress::show(host.progressBar(), …)`. `FileDownloads::DownFile` and `PackageInstaller::start` skip the progress part. `PackageInstaller` even captures the list by reference in its lambda. That gives four copies of one rule, "taken out of the list first, then completed once", and nothing checks that they agree.

I want the list itself to own that rule. It should have a start operation that builds the download under the given owner, lists it, and connects `finished` so that the completion is handed the download only if taking it out succeeds. The rule then lives in one place and cannot drift. Progress gets the same treatment: a `follow` on `DownloadProgress` that takes the download and the shell host. I keep progress separate from start because not every caller shows progress. Folding it into start would need a flag or a second overload.

`follow` should look the bar up through the host on every progress step rather than capturing a bar pointer once. That is what the current lambdas do with `host.progressBar()`, and I keep it. The connection uses the download as its context, so it dies with the download. The host is captured by reference, so it has to outlive the downloads it follows. That holds for the installers, whose host is a member, but it is worth keeping in mind.

There are three edge cases. First, the download must already be out of the list when its completion runs, so a completion that counts or walks the list no longer sees it. Second, a download that a completion slot takes out before it finishes must not be completed again when `finished` fires. The take fails, so nobody is called. Third, if the owner is deleted mid-transfer, the download goes with it as a child. The late reply must then reach no completion. Whether the list drops its entry on destruction or guards it some other way still needs a look. Afterwards, `takeFinished` with the finished reply, or with a null reply, should return null, since page script may call a completion slot late.

The call sites all shrink to a start call plus, where needed, a `follow`. `FileDownloads::download` still records the download's origin page and marks that page busy, so start has to return the download. `PackageInstaller::start` can return the result directly.

The tests should pin the following:

- A followed download drives the shell's bar to the full body size for both maximum and value. A further `progress(1, 4)` emitted by hand re-scales the bar, which shows it is not a one-shot.
- The started download is parented to the owner and listed while in flight.
- It is completed exactly once and is already unlisted at that moment, with its context target and body intact.
- After completion, `takeFinished` on its reply finds nothing.
- A download taken out early still succeeds but completes nobody.
- For an owner deleted while a slow response (delayed by 300 ms) is pending, the guarded pointer goes null. Waiting past the answer leaves the completion count unchanged.
- No leftover files remain in the work folder in any case.